Some stub functions in the lumenfold plugin are written as one-line bodies, such as has_recorded_parameters and run_main_dialog, while other functions in the project are not. This is inconsistent formatting. The code should follow one brace-and-body layout so that formatter runs leave these files alone and real changes stand out in review. Behaviour must stay the same.

Both has_recorded_parameters and run_main_dialog put `return false;` on the same line as the signature. Elsewhere, in the selector handlers, do_about and do_continue use the same one-line form, and do_prepare wraps the tile_bytes product at a different point than the formatter's column limit would. The pattern points to a formatter configuration that no longer allows short functions on a single line. I am reformatting to match that rule, not adding new behaviour. Both stubs still return false, so the dialog request and the cancelled-run outcome described in the comments stay exactly as they are.

The one-line empty bodies such as read_scripting_parameters and record_undo_step stay unchanged. The formatter probably still allows empty functions on one line, but I should confirm that against its settings. Nothing new needs a test. The existing tests should pass as they are, and a formatter check run over the tree should report no differences.